The main-window tests build the same drag-and-drop sequence by hand in several places: a MIME payload with the file's URL, a drag-enter event and a drop event sent to the main window. Another test file keeps its own private copy of that sequence. Reading back what a saved file holds is also done twice: inline in the close-query test and in a helper further down. The helper's comment wrongly says it saves. I want each of these written once, where every test that needs it can reach it, so the tests stay short and cannot drift apart.

Right now, OpensTheFileOfTheCommandLineAndADroppedFile and DamagedFileIsReportedAndNeverOverwritten each put together a QMimeData with QUrl::fromLocalFile, send a QDragEnterEvent to Main at (50, 50) and then a QDropEvent. The first test also checks enter.isAccepted(), and the second does not. Another test file has a fixture method Drop that does the same, returns nothing, and is only visible to that file. That makes three copies of one gesture. If the way the window takes drops ever changes, all three would need the same edit.

I'll move Drop into the shared fixture, next to Start, Path and Caption, so both test files inherit it. It should return enter.isAccepted(). That way the first test keeps its check as EXPECT_TRUE(Drop(file)), and the damaged-file test can ignore the result as it does now. Dropping a file that does not exist is still a real drop, and that test only cares about the error message and the empty FileName that follow. I'll keep the event order, the CopyAction and LeftButton, and the position exactly as they are, so the behaviour under test does not change. The QDropEvent, QMimeData and QUrl includes then move into the fixture's file, and this file and the other test file can drop them.

SavedDaMax loads a file into a fresh TArvilo with ProjectFileInfo and returns DaMax of the first variation, or -1 when the load fails or there are no variations. It is defined after ToolBarPicturesAreDrawnForDenseScreens, so CloseQueryCancelKeepsNoDiscardsYesSaves, which comes earlier, could not call it and repeats the same four lines. I'll move it up next to Var, in the anonymous helpers at the top. I'll also fix its comment, because it never saves anything; it only reports what the file holds.

The close-query test then reads the file with SavedDaMax(file). Before, it used ASSERT_TRUE on the load and EXPECT_EQ on the value. I'll make the comparison an ASSERT_EQ against 47.0, because the rest of that test opens the same file again. If the Yes branch did not write 47 there, the later No and Cancel steps would be checking against the wrong starting point and would only add confusing failures. The -1 sentinel covers both a failed load and an empty project, and it can never equal 47.0, so a single assertion replaces the two-step check. The earlier code would have indexed GetItem(0) even on an empty project, and the helper's Count check avoids that.

Other options: I could turn Drop into a free function that takes the window, but every caller already has Main through the fixture, so a member is simpler and matches Start. I could also keep the separate EXPECT on isAccepted in the caller, but returning it lets a caller decide with no extra local variables. The other test file's calls to Drop ignore the result, which still compiles with the new bool return, though I should look over its call sites to be sure none relied on anything else.

Nothing needs a new test here, because this is a refactor of test code. What matters is that the same assertions still hold. The dropped file still opens with DaMax 45, the dropped missing file still gives an mtError message that quotes its path, and the Yes-saved file still reads back 47. I'll run both affected test files to confirm the shared helper behaves exactly like the copies it replaces.